Two places decide separately whether a picture sits inline or floats left or right: the editor-side helpers and the RTF writer. They should share one reading of the picture's frame, so that the editor's view of a picture's placement and what RTF export writes cannot drift apart.

The local `lageVon` in this file currently goes through `rahmenVon`. A null object or an `InFlow` frame gives `AlsZeichen`, `FloatRight` gives `Rechts`, and every other position falls to `Links`. `Writer::writeImage` has its own inline copy that maps `FloatLeft` to `Links`, `FloatRight` to `Rechts` and anything else to `AlsZeichen`. These two readings agree on the three known positions but default differently, and keeping both invites divergence. I am moving one version, with the explicit switch, into the `bildlage` namespace next to `lesen`. The writer then just assigns from it.

Here, a `using` declaration keeps the existing callers of `lageVon` unchanged. `rahmenVon` is defined through `lageVon`: it returns the frame only when the placement is not `AlsZeichen`. That still yields `nullptr` for a missing object or a non-frame object, because `qobject_cast` fails in both cases. Looking the object up twice is cheap. Tests should check that left, right and inline pictures read the same here as in the RTF output.